When a demo ends, the static layer is meant to be blacked out completely. Today the black-out only works if the layer happens to have a suitable pen and brush left over from whatever last drew on it. If a white pen, a merge pen mode or a clear brush are still set, the layer is not reliably black. The demo end should leave the whole layer black whatever drawing state it was left in.

Right now EndDemo sets the static layer's brushColour to black and then calls plat::Rectangle over 0,0 to 646,446. That keeps whatever penColour, penMode and brushStyle the layer had. A clear brush means nothing gets filled. A merge pen mode means the outline and fill mix with what is already there, and a white pen draws a white border. I'm switching to plat::FillRect with an explicit kBlack colour, from the raster header, so the result doesn't depend on the canvas state. That's simpler than saving and restoring pen and brush around the Rectangle call, and it doesn't change the layer's state for later drawing. DrawFrozenReplayFrame also moves onto the shared DrawStage options. With that, the player in a warp goes through Screens.DrawPlayerWarp, so the ReplayEndTest fixture now has to install DrawPlayerWarp in the screen table.

The test should put the layer into a bad state first: a white pen, Merge mode and a Clear brush. Then it runs DrawReplayEndFrame and checks that sample points are black. Those are the four corners (0,0), (639,0), (0,445) and (639,445), plus a centre point at (320,200). The corners matter because an outline-only or white-pen rectangle would show up there first.